Two test suites, the fault-injection test and the fuzz harness, each wire up their own description of an in-memory package through a misbehaving file. Both build the memory file, the faulty file and the locale-free settings, then gather reads, whether the file was closed and the read log. The two copies have already drifted in how they report results and how a changed file is given. I want one shared helper in the faulty-file header that both call, so the setup lives in one place.

Today the fault-injection test has a `Runs` class whose `Run` sets up a `MemoryFile` script, wraps it in a `FaultyFile`, calls `Describe`, and stores reads, fired, closed and the log in public members. The fuzzer has its own free `DescribeFaulty`. It takes a cut length rather than changed bytes, aborts when the file is left open, returns the read count through an out-parameter and works out the as-read file inside itself. The two copies do the same work with different interfaces.

I'll put a `DescribeFaulty` in the faulty-file header that returns a plain struct holding the outcome, reads, fired, closed and log. The change callback just swaps in the given `changed` bytes, and the caller builds the cut prefix itself. Returning a value instead of keeping state in an object means each run in the test loops stands on its own, and nothing from an earlier run can be read by mistake. Closing is reported, not enforced. The fuzzer keeps its `std::abort` on `!run.closed`, and the test asserts on it. The header now needs `memory_file.h` and `test_support.h`, and both callers can drop their own `memory_file.h` include. The settings stay a function-local static, as the fuzzer had them.

One thing changes in the fuzzer's logic. It checked `reads < k` to decide that no fault happened, and now it asks `run.fired`. That is probably the same condition, but it should be checked. The existing test loops and the fuzz harness are what pin down that behaviour stays the same.